Three problems in the sky export tests and the writer behind them. First, under a file size limit (ulimit -f) smaller than the new database, the export is probably killed by the limit's signal. It should instead report "Unable to write output file out.edb: File too large", exit with status 1, and leave the old database whole. Second, an output of /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should go into what the shell opened, whether a pipe or a file, and never into a new file. Third, the full-device test should stop depending on the host having /dev/full.

The output-failure test currently stats /dev/full and asserts that it is character device 1,7. On a host or container without that node, the test fails before it checks anything about the program. A device of that kind can be made inside the test's own folder with support::MakeNode, using a new 'f' kind for 1,7. Making it needs root, so the row for it runs only when geteuid() is 0. The expected folder listing then includes "full" only in that case, and NodeType checks that the node is still a character device afterwards, or absent without root. This keeps the row's meaning, a write that fails with ENOSPC, without trusting the host's /dev.

The size-limit case is a real behaviour gap. The FileSizeLimit helper in the tests used to set SIGXFSZ to SIG_IGN, which hid the fact that the signal's default action ends the process. With the helper no longer ignoring it, the writers themselves have to make a write past the limit fail with EFBIG, and the program has to treat that like any other write failure. For the export, I want the message "Unable to write output file out.edb: File too large", status 1, and the old out.edb byte-for-byte intact. I test this twice. In one pass out.edb has a second hard name, so it is written in place and the old content has to survive a failed in-place write. In the other it has one name, so it is replaced through a temporary file that must not be left behind. The old content is built past 3000 bytes and the limit is 2048. The directory listing must show only the original names in both passes.

The /dev/stdout case fails for a different reason. followLinks currently follows every symbolic link by its text. /dev/stdout leads to /proc/self/fd/1, whose text is something like "pipe:[1234]", or a path that may name another file by now. Following it probably makes a stray file in the working folder, or replaces the file the shell opened with a new one. The fix is to recognise a link on the process file system, checked with statfs against its magic number. That link ends the chain, and when it names one of this process's own descriptors, the writer writes through that descriptor directly. I confirm it is our own descriptor by comparing device and inode against /proc/self/fd or /proc/thread-self/fd and against fstat of the descriptor. I do not reopen the path, because reopening would truncate the file or lose the position the shell set.

Writing into a regular file through a descriptor needs care when the write fails. The greeting is already in the file, and the database must not be left half-written after it. So the descriptor's sink remembers the file's end before the write and cuts back to it on failure. The expected output under a 200-byte limit is then kHello followed by the error message and nothing else.

The test rows cover /dev/stdout into a pipe and into a file, /dev/fd/1 into a pipe, /proc/self/fd/1 into a file, and /dev/stdout into a file under the limit. Each row checks that no new name appears in the folder, and each row but the last that the database sits between the greeting and the closing "Map generated with 11 points." line. The runner's setup needs outPipe and fileSizeLimit for this; that still needs a look.

Alongside, SaveTle should report reasons through OpenRegularError rather than std::strerror, so that a reason of the writer's own reads as text and not as an unknown error number. FailingSync gains a count of failures so that a recovering disk can be simulated.